When a race is corrected at the marshal's desk, its printed results give no sign of it. Readers of a paper sheet can't tell the figures were changed. The race's printout should end with a "Corrected: n changes" heading and list each change, and it should add nothing when there are no changes.

The printout header today has summaryPrintout, lapPrintout and pageStarts. Each builds or splits a Printout as a vector of PrintLine. Nothing lets a caller append trailing text to a finished printout. The summary window is gaining a "Corrected" label on screen, and paper should match. I'd rather not thread correction data through summaryPrintout and lapPrintout. A small free function that appends to an existing Printout keeps those builders unchanged and works for both. The caller passes the heading already formatted, so this code doesn't decide on wording or plurals.

The function first pushes an empty line, then the heading, then one line per change. Each line is at kPrintTextPoints, and the heading and each change are a single item in column 1. An empty change list must return at once, so uncorrected races print exactly as before. The header needs QStringList. The callers, probably frmSummary's printout() and the lap view's, still need a look to decide where the function gets called. Tests should check that an empty list leaves lines untouched. They should also check that two changes add four lines in order: a blank line, the heading, and the two changes.